Unpacking an XAPK bundle cannot be stopped once it starts. A large bundle can take a long time to extract, and when the user cancels the install, the work goes on until every member has been copied. Cancelling should stop the extraction promptly, within a chunk of data, and end it as a logged failure rather than a finished unpack.

Right now `Extract` opens the zip, walks its directory, and calls `zipread::CopyCurrent` for each wanted member. The only early exits are an unreadable archive, an unreadable directory, an unsafe member name, a failed copy, or going past `maxBytes`. Nothing in that path looks at a cancel request. The copy loop reads chunk after chunk with `unzReadCurrentFile` until the member is done, so one big OBB member runs to the end no matter what.

I'll take an optional event `HANDLE cancel` (null by default, so existing callers don't change) and pass it down to `CopyCurrent`. Checking there before each chunk gives chunk-level response time. Checking only between members would not be enough for large members. When `CopyCurrent` returns the new `Cancelled` result, `Extract` logs "unpacking was cancelled" and returns `UnpackResult::Failed`. I'd rather not add a new unpack result, since `PrepareBundle` already maps anything other than TooLarge to `kBundleBroken`.

`PrepareBundle` has to pass the event through, and probably the aapt runs too. The other `FromCopy` switch also needs a case for the new enum value. The partly written file stays on disk, so cleaning up `work` is the caller's job. Tests should check two things: a pre-signalled event gives Failed with the cancel log line, and a null handle extracts as before.